Each incoming chunk of game output costs more than it should. The status capture currently needs a lower-cased copy of the recent text alongside the text itself, and the search and filter steps do their work a byte at a time. Per-chunk cost should drop while behaviour stays identical: phrases are still matched ignoring ASCII case, and a phrase still counts only in the chunk that completes it.

Right now CompressData1 takes window, a lowered copy of it in lower, and tail. That lowered view is passed down through CaptureLines, CaptureHolds and CaptureTrades so they can use FindLower-style searches. Building it means allocating and copying the whole window on every chunk. The window itself is probably rebuilt per chunk too, from lineCarry_ plus the chunk. IFind is now being rewritten to anchor on the needle's rarest byte, using memchr for both cases of that byte, and it never copies the text. So a lowered copy no longer pays for itself. I'm removing the lower parameter from all four signatures and having them call IFind, or the new IFindEndingFrom for the chunk-completion rule, directly on the plain text. I'm also adding a window_ member so the carried line and chunk are assembled into one reused buffer instead of a fresh string each time.

Every call site in the implementation has to drop lower and switch to IFind. Positions are unchanged because Lower keeps sizes, so holdsShown stays valid. The edge cases for IFindEndingFrom are tail smaller than the needle length, where it starts at 0, and a phrase cut across the carry and the chunk. Tests should check matches in mixed case, matches crossing the chunk boundary, and that a phrase completed in an earlier chunk is not counted again.